The screen test's helper that waits for the window to stop repainting is harder to follow than it should be. It reads the spots in two places and swaps vectors to compare readings. I want one sampling loop that runs entirely inside the wait, with the same result: the pixels once two readings 150 ms apart agree.

Today SettledPixels builds a `read` lambda and calls it once before WaitUntil. Inside the condition it sleeps 150 ms, reads again, and swaps `now` into `last` so that `last` holds the newest reading. It then compares and returns `last`. It works, but the swap reverses the meaning of the two names, and the first sample is taken outside the wait's timeout. I'd rather keep only two vectors. On each pass the previous reading moves into `last` via `std::exchange`, which leaves `now` empty, and a fresh reading goes into `now`. The function returns `now`. This needs `<utility>`.

The first pass has nothing to compare against. I'll key on `last.empty()` so that pass sleeps 0 and samples at once; the next passes wait 150 ms. With a spot list that isn't empty, the first comparison fails as it should. With no spots, both vectors are empty and it returns at once instead of after one sleep. If the pixels never settle before WaitUntil times out, it still returns the latest reading, as before. The existing screen tests that call it should pass unchanged.